Waiting for the scan runner to go idle keeps the calling thread busy, taking CPU from the worker threads that are doing the scan it waits on. The wait should sleep until the scan finishes, and still return immediately when nothing is running.

Today `ScanRunner::waitForIdle` loops on `running()` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms timeout on each pass. The thread keeps checking and re-entering event processing without ever sleeping, since this overload ignores `WaitForMoreEvents`, and that costs a core the workers could use. I want a wait that wakes only when there is something to react to. So I check `running()` once and return early if it is false. Otherwise I run a local `QEventLoop` that quits on `ScanRunner::finished`. `finished` is delivered on this thread, so it cannot arrive between the check and `exec()`.

Results still arrive as queued events on this thread, and the local loop dispatches them as before. I still need to confirm that `finished` fires exactly when `running()` turns false and not once per result. If it fires per result, the wait could return early. A test should pin down that `waitForIdle` returns only after `running()` is false, with several scans pending, and returns at once when idle. `ThumbnailCache::waitForDone` has a similar polling loop and gets its own cleanup.